The analysis pages (filters, visuals, experiments) each hold a raw pointer to the main window and another to the analyze tab. Through those pointers they fetch the App, request repaints, open dialogs and tell the tab that its lists are stale. That ties every page to the whole window and tab classes. A page cannot be built or tested without them, and some call sites skip the null checks that others perform. The pages should rely only on what they actually use. The tab should still learn when a filter changes which proteins are shown.

Today FiltersPage is constructed from a MyQTWindow* and an AnalyzeTabWidget*. app() goes through window_->app() and returns null when there is no window. repaint() calls window_->requestRepaint() behind a null check. filtersChanged() calls tab_->markListsStale() directly. The width cap is 0.95 of tab_->maximumWidth(), applied only when a tab exists. The selection prompts call window_->dialogs() with no null check, so the "window may be null" case was never handled consistently. VisualsPage and ExperimentsPanel follow the same pattern. ExperimentsPanel even inserts itself into the window's splitter from its own constructor.

The pages need only three things: the App, a way to request a repaint, and the dialogs. I'll pass them in a small context value, PageContext, that each page copies and keeps. The app is held by reference, so the null branches go away. app() simply returns &context_.app, and VisualsPage::pathway() reads context_.app.pathway directly. The width cap becomes a plain tabWidth argument, so the page no longer asks the tab for it. VisualsPage also loses its fallback of 190 when there is no tab, so every caller has to pass a real width. Staleness runs the other way: the page tells the tab something happened. A listsStale() signal fits better than handing back a tab pointer or adding a callback to the shared context. The tab connects to it and calls markListsStale() itself.

I'm deliberately not passing a narrower interface pointer to the window. A pointer would bring the null checks back, and the point is to make the window optional in tests. The constructor still reads core->pathway through app(). Because app() can no longer return null, the existing `core != nullptr` checks now always pass and are harmless. Whoever builds the pages, presumably AnalyzeTabWidget, has to build the context, pass its own maximum width, and connect listsStale. It also has to put ExperimentsPanel into the splitter now that the panel no longer does it. All of that still needs checking at the call sites. The context must also outlive nothing in particular: it is copied, but it refers to the App and dialogs, which probably belong to the window and already outlive the pages.

Tests should build a FiltersPage from a context with a fake repaint callback and scripted dialogs, and no window or tab. Changing a filter should emit listsStale exactly once and request a repaint. The maximum width should come out as 0.95 of the given tabWidth. The save-selection loop should still re-prompt after a warning for a bad name and return on an empty or cancelled name.